The Zelvo DAQ driver can only reach hardware through the libusb it finds. That is ZELVO_LIBUSB, the copy beside the module, the one in ../ext_lib, the configured candidates, or the system library. So a second process, such as a separate tool or a test running in its own interpreter, cannot see devices that the emulator plugs into another process. Setting ZELVO_USB_EMULATOR to the socket an emulator serves on should make the driver in that process use the emulator's USB shim and see the emulated devices as real ones. Without it, the driver cannot be tested across processes against emulated hardware.

Today findLibrary tries a few places in order. First comes an explicit file from ZELVO_LIBUSB. Next comes libusb-1.0.so beside the module, found through ownDirectory(), then the same name under ../ext_lib. After that come the extraCandidates list and finally the system names. ownDirectory asks dladdr for the file that holds one of this module's functions and returns its parent directory without following links. Nothing in that order can select the emulator's shim, libzelvo_usbsim.so. The shim is now gaining a serving mode, zelvo_usbsim_serve, where another process whose shim sees ZELVO_USB_EMULATOR attaches over a UNIX socket. That mode only helps if the client process actually loads the shim instead of real libusb.

I want the emulator variable checked right after the explicit override and before the beside and ext_lib lookups. ZELVO_LIBUSB should still win because it names an exact file. Once someone asks for an emulator, a real libusb sitting beside the module must not quietly take over. I will only choose which library loads here. The shim reads the socket path from the environment itself, so the driver has nothing to pass along. An empty value is treated as unset, matching how the override is handled.

Finding the shim has a catch. In a development tree the module is probably a symlink into a package directory, while the shim is built next to the real file. So I check beside the unresolved path first and then beside the canonical one. ownDirectory gains a `resolved` flag that uses std::filesystem::canonical with an error_code. If canonicalising fails, it falls back to the plain path instead of throwing. The default stays false, so the existing callers behave the same. dladdr only needs an address inside this module, and taking the address of a function with a default argument still works. I also move tryOpen above ownDirectory and use it as the dladdr anchor. Any function in this module would do.

If neither shim candidate loads, the search falls through to the normal order. This means a missing shim ends up on real libusb, or the system library, instead of failing loudly. I think that is acceptable for now, but the updated comment on findLibrary has to describe the new order. The shim's header version bump and the new serve and stop_serving bindings belong to the other side and are already handled there.

A test should run a second process with ZELVO_USB_EMULATOR pointing at a socket that an emulator serves on. That process should list the emulated device and connect to it. The test should also show that ZELVO_LIBUSB still takes precedence, and that an empty ZELVO_USB_EMULATOR leaves the old lookup untouched. Ideally it also covers the symlinked-module case, where the shim only exists beside the resolved path.